Several test files each make their own tiny shared source clips among the test artifacts. Each one repeats the same write-to-a-private-name-then-rename routine, and the copies differ slightly. The profile table test's version names its temporary file with the process id through unistd.h, which is not portable. One shared helper should produce these clips consistently, so that parallel test processes never read a half-written file.

In this file, SharedClip builds a folder under artifactsDir() named "profile-table-v1/" and creates it if needed. When the clip is missing, it writes it to "tmp-<pid>-name" and renames it into place with fs::rename. That brings in getpid and unistd.h. The convert test does the same with a pid, while the media helpers already use a QUuid and std::rename and keep the extension last. I want one helper in the shared test utilities, ztest::sharedClip, which takes a relative path such as "profile-table-v1/av.mp4". It makes the parent folder and names the temporary file with a QUuid while keeping the extension last, because makeClip picks the container from the extension.

Rather than keep a thin wrapper here, I call the helper directly, passing the folder prefix plus "av.mp4" or "tone.wav". The folder names stay the same in each caller, so clips already built still get reused. std::rename returns an error instead of throwing when it fails, which probably doesn't matter here. The existing ASSERT_TRUE(fs::exists(source)) still catches a clip that never got made.